When a formula fails to compile, the error message says what went wrong but not where. In a multi-line formula the user has to hunt for the faulty statement. Compile should report which line failed, in a form that can be traced back to the line of the source text the user wrote. That way an editor or test tool can point at the line.

Today Compile clears steps and FErrorString, then joins the source into one text. Tabs and line breaks become blanks, a line break follows every ";" outside a text literal, and GetModalStr with CommentTable strips comments. It then walks the lines of that text, counting n, and feeds each statement to translator.Statement. On failure it just returns false. The line number n is known at that moment but thrown away, and it counts lines of the normalised text, not of the source.

I'll add an FErrorLine member and reset it to 0 at the start of Compile. When Statement fails I'll set it to n, so 0 keeps meaning "did not stop on a line". To map that back to the source, I'll pull the joining step out into a static StatementLines. Because a prefix of the source gives a prefix of that text, a caller can normalise growing source prefixes until the failing line count is reached. Compile then calls StatementLines itself, so both paths stay identical and cannot drift apart. The header comments need updating too.

Tests should pin down several things. FErrorLine should be 0 after a successful Compile and after a failure that does not come from a statement. It should equal the normalised line of a bad statement. A ";" inside a literal must not shift the count. StatementLines of a prefix should be a prefix of the full result.